Several test files each carry their own identical copy of the accessibility contrast calculation, and others each carry their own copy of the event-loop wait helper. Duplicated test helpers drift apart and are tedious to fix in every place. The tests should share one definition of each, so that every test measures contrast and waits in the same way.

In the bars test, contrast(QRgb, QRgb) computes the relative luminance of each colour with the sRGB linearisation (a threshold of 0.04045, division by 12.92, otherwise the power 2.4). It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The same body sits word for word in another focus test's anonymous namespace. waitFor, which pumps processEvents until a predicate holds or a time limit passes, is likewise copied into the import test and the reader-bus test. The bars copy also carries a stale comment about the first-focus frame that belongs to nothing now.

I'll move both helpers into one shared support header under a wktest namespace. Each test then includes it and pulls in the name with a using-declaration, so the call sites stay as they are. The shared contrast has to keep the exact formula, because the tests assert it against a 3:1 threshold. The stale comment goes along with the copy. After the move, the includes for cmath, QElapsedTimer and functional in these files probably need a look to see whether anything still uses them. A test of the shared helpers could pin black against white at 21:1 and any colour against itself at 1:1.